If the connection to the data server drops and the client starts reconnecting by itself, calling Close while that automatic relogin is in progress does not shut everything down. Threads can be left running and messages left where nothing reads them. Close should always end every thread and report no later reconnect. The tests that count server events also need to stop flaking when the events arrive late.

Today KvrGatewayClient::Close calls session->Close(), and NetWrapper::Close gives up when a relogin on another thread holds the session. Close then carries on and closes the pipeline under a session that is still running, so its messages land where nothing reads them and its threads can outlive Close. I'll add NetWrapper::CloseWaiting and call it from Close instead. It asks a relogin to stop at its next step with RequestStop(true), then polls quit_mutex.tryacquire() every 10 ms until it owns the mutex, closes, and releases. I'm not making Close itself block, because Close must stay usable from a handler callback on the session's own threads. Since the mutex is recursive, a callback that already holds it acquires it at once and does not deadlock.

The new test pins down the bad case. The script pushes one record and ends the first connection after 300 ms, and after that the server reads logins and never answers. The test waits until the relogin's login reaches the server, calls Close, and expects the thread count to be back to where it started and no "reconnect" record. Separately, the server reports an event before it answers, but this process may read that report later. So I'm adding a wait_events helper that polls until n matching events are seen or a timeout passes. In the many-cycles test this lets me tighten the check to exactly 101 logins, and I'm using the helper in the subscribe, relogin and playback tests too.